In the results form, no row of the list starts out selected. Clicking the empty area below the rows clears the highlight, and after that the preview no longer follows a row. The list should always have a selected row: the first one until the user picks another. A click in blank space should re-show that row's preview instead of leaving the view stale.

Right now `previewSelectedRow` reads `ListView1->selectedItems()` and returns early when the list is empty. The list starts with no current item, and a click on the blank part of the viewport below the rows clears the selection. In both cases nothing gets previewed, so a panned image stays where the user dragged it. The selection is gone, but `currentItem()` still names the row the list is on. So I fall back to `currentItem()` when nothing is highlighted. I also make `appendResultRow` set the first inserted row as current, so a list with rows always has one. I'd rather not force the highlight back with a selection handler, because the fallback keeps the Qt click behaviour and only changes what the preview reads.

The check that a holder exists for the row stays as it is. The test loads two results, the first larger than the view. It checks that row 0 is selected after loading. It then drags the image so the offset is no longer zero, clicks at a point below the rows, and expects the offset back at zero with `HScroll1`'s maximum at 20.